The import window has no way to take back an import once it has run. Users need a button in the window's button row that starts an undo of the import. The window must stay wide enough to show the whole row, including this new button.

Today the layout struct gives twip rectangles for the four buttons, ending with CmdBeenden at left 8880, width 1995. ButtonRowWidth is that button's right edge plus CmdDatei.left as the margin, and it serves as the window's least width. A fifth button therefore needs its own rectangle, and the least width has to grow with it. Otherwise the new button would be clipped or would overflow a narrow window. I place CmdImportZuruecknehmen at left 11100, top 120, width 2835, height 375. That keeps the same top and height as the other buttons and leaves a gap of about the same size after CmdBeenden. ButtonRowWidth then becomes this button's right edge plus the same margin. I prefer this over a hand-typed number because the width follows the rectangle if I move the button later.

The window code needs matching work. It has to create m_cmdUndo, place it with placeInTwips, add it to the tab order after Beenden, and enable it only when the window is idle. It also wires in an UndoFlow that starts its run after the previous session has ended. A test should check that ButtonRowWidth equals the right edge of the last button plus the CmdDatei margin. It should also check that no button rectangle overlaps another.